The packet walk has no way to stop early. A search that is finished, cancelled or told to stop by its match callback has to leave by throwing an exception through the walk. Callers need a plain way to end the walk from their per-packet callback. Existing callbacks that return nothing must keep working unchanged.

At present WalkPackets calls perPacket(isRecord, time, next) once per packet and ignores anything it returns. The only way out is to throw. FindOver does exactly that: it throws an EndWalk carrying Cancelled or Stopped and catches it around the walk. An exception used for ordinary control flow is awkward. It also means the walk is abandoned mid-statement, with no clean point of return. I want the callback itself to be able to say "stop".

I'll use if constexpr on whether calling perPacket yields bool. If it does, a false result returns from the walk right after cursor has advanced to next. Any other return type keeps the old call, so callers like RunInfo's counting lambda need no edits. This avoids adding a second walk function or a separate stop flag. The header comment gets a sentence on the new behaviour. FindOver can then drop EndWalk: it records the reason in a local variable and returns false. Every path of a bool lambda must return a value, including the non-record branch. A test should pin down three things: returning false on packet k means no further callbacks; a void lambda still sees every packet; and FindOver still reports Cancelled, Stopped and Searched correctly.